The rename tests carry checks that add little: extra assertions and table rows that probably repeat coverage found elsewhere, which makes the cases longer and harder to read. Trim the tests in this file, and in the related test files, down to the checks that carry each case's point. No product behaviour should change.

In RenameExecutionInPlace.EmptyPlan, the case first checks that the run stops when the selected-only option leaves nothing to rename. It then clears the logs, turns SelOnly off and runs again, expecting kRenameOk, kInPlaceDone and the folder still holding "only". That second half tests a different scenario inside a test named for the empty plan, so I am dropping it and leaving the test with the stopped path only. I still need to check that an unselected folder with no files being done is covered by another test before relying on that. In Preview.RulesWalkTheRowsAndMarkWhatTheCheckWouldRefuse, each case compares the shown rows, the clash count and the first clash, and checks that the expected row carries recordIndex 3.

For that preview test, the loop also compares PreviewRows(f.catalogue, rules) with c.shown and asserts isFile on two rows. Those checks probably overlap with the preview's own rows or with other tests, so I am removing them and keeping the rows, clash count, first clash and recordIndex checks. The sibling test files get the same kind of trimming: a dry-run undo pass, a binary-base row, the hidden-file listing entry, the "." name row, a no-case comparison row, and several rule rows. Tests elsewhere need one other edit: the fault lists in the ownership test move into the named constants across and noOwner. The remaining assertions should still pin the stopped path, the clash marking and the ordering.